The record view, which shows one field per row, lacks several editing and display aids that the regular grid has. A date row shows an ellipsis button, but clicking it does nothing unless the program handles the click. A field cannot offer a list of values to choose from, either from a list the program supplies or from a lookup field's own values. The option that limits a cell to its listed values has no effect here. Fields holding web addresses, mail addresses or program-defined references cannot be shown or used as clickable links. All of these should work in the record view too.

Today `GetEditStyle` gives a row `esEllipsis` when its field is named in `FEllipsisFields` or is a date field, and `esSimple` otherwise. `EditButtonClick` only raises `OnEditButtonClick`. So a date row gets a button with no built-in behaviour. No row ever gets `esPickList`. `KeyPress` ignores the only-pick-list-values option, and `DrawCell` and the mouse handling have no idea of a link. The fix is to build each of these into the view rather than leave them to every program.

For pick lists I want `GetPickList(ARow)` to gather the values in two layers. A lookup field first gets every value of its `LookupResultField`, loaded with `LoadRecordList` inside a catch, so that a broken lookup set leaves the list empty instead of throwing out of a paint or edit path. The program can also pass INI-style text through `SetPickLists`, one `[FIELD]` section per field. If a section matching the field name exists, case-insensitively, its non-empty lines replace the lookup values. I track "found" separately from the collected lines, so that a deliberately empty section still overrides the lookup list. `GetEditStyle` then upgrades the style to `esPickList` when there are picks or the field is a lookup, and pushes the list into the inplace editor if it is a `TInplaceEditList`. That is a side effect in a getter, but the grid asks for the style just before it shows the editor, so that is the natural point to refresh the list.

For dates, `EditButtonClick` checks the focused field first. If it is a date field it opens a `TDateTimePicker` over the cell, and only otherwise falls through to `OnEditButtonClick`. The picker is created on first use and kept hidden. Its width is at least 84 scaled pixels, and it starts at the field's value, or today when the field is null or zero. One ordering matters: `FPickerField` stays null until after `SetDateTime`. Setting the starting date may fire the change event, and that must not write into the record. On a change, `DateOf` strips the time, the value goes through `LastEditedField` and `LastEditedValue`, the inplace text is updated, and `UpdateData` runs, guarded by `CanEdit(true)`. Closing the picker hides it, clears the field, and returns focus to the inplace editor with its text selected.

For the only-listed-values option, `KeyPress` swallows every character in editor mode on an `esPickList` row. Enter and Escape still pass, so the user can still confirm or cancel. I need to confirm that `goOnlyPickListValues` is already in the options enum.

Links are configured through `SetFieldsAsLink` as `NAME=kind` entries, read with `EntryValue`. A non-empty kind marks the row. An unfocused value cell is then drawn underlined in `clHighlight`, while a focused cell keeps its normal colour. A left click in column 1 counts only over the text itself. That region starts 3 pixels in from the left, or ends 3 pixels from the right edge when `GetDataAlignment` says `DT_RIGHT`, and is as wide as the display text measured in the grid font. For `http://` and `mailto:`, `RunFileSimple` opens `LinkTarget`, which puts the kind in front of the value unless the value already contains it. Any other kind raises `OnLinkClick` with the dataset, a null column, the field and its value. Empty values do nothing.

Tests should cover these points:
- a matching section, including an empty one, overrides lookup values, and a lookup field with no picks still gets `esPickList`
- the picker writes midnight of the chosen day and never writes the starting date
- key filtering lets only Enter and Escape through
- `LinkTarget` adds the prefix exactly once
- clicks beside the text, or with the right mouse button, do not fire a link